Replacing is limited to one search text and one non-empty new text. Users want to run a list of replacements, possibly as patterns, in one pass, and to delete text by replacing it with nothing. Today an empty new text is refused outright.

Right now ReadyUpdate takes a search string and a new string. It refuses when the search text is empty and also when the new text is empty, with "Please enter the information you would like to replace it with." It then builds the planner from the two strings through DocumentPlanner::Create. I want it to take a ReplaceRules instead and pass the rules to the rules-based Create. That Create checks each pair for UTF-8, line breaks (skipped for regex) and an empty search, and it names the list line in its message when there are several pairs. Because of that, ReadyUpdate's own friendly empty-search message only applies to the single-pair case. The empty-new-text refusal goes away, since an empty replacement now means deletion.

The refusal order has to stay as the header comment says: kText problems first, then kTooMany against kMaxSelectionEntries. That way the preview and the update still refuse the same runs. PreviewRun and Examination switch to carrying rules. A string overload of PreviewRun wraps PlainRules, so existing callers keep working. The update path probably calls ReadyUpdate too and still needs a look. Tests should pin these down: a single empty search still gets the friendly message, an empty new text is accepted, and a multi-pair list with an empty search reports its line. I also need to check that an empty list is refused with a message before the entry count is looked at.